Deleting a folder or test from the catalog is permanent today, and the sample tests can't be brought back once removed. The delete confirmation should name the item and how many tests it holds, with No as the default button. A confirmed deletion should be undoable with Ctrl+Z, leaving the database file exactly as it was before the delete.

The main window already hands catalog-adjacent work to owned helpers. RunCompanion, for example, is built from the database, the run and a Places struct of widgets, then kept in a unique_ptr that the destructor resets in a chosen order. Undo of catalog deletions and restoring samples fit the same pattern. So I'll make a CatalogKeeper that receives the database, the run, and Places of the window, catalogTree, testMenu and statusStrip. It is built in the constructor before bindCommands(), presumably so the commands it owns are in place when the rest are bound. It is reset first in ~MainWindow, because it watches the tree and the database and must go before them. The header also needs a forward declaration, the member, and a catalogKeeper() accessor. Its menu actions can probably reuse the same firstSeparator placement that RunCompanion now uses.

The test has to pin down several things. Pressing Delete on a folder asks a question that names it and counts its tests. Answering No leaves every rowid-ordered row of 量表 and 结果 untouched. A confirmed delete removes the folder and its descendants from both the tree and the file. Ctrl+Z then restores the file row for row, rowids included, and the nodes return to the tree.